Building the tag tree and walking it for export are slow on large tags files. Each row's child is looked up by a rank computation even when a file's members sit in consecutive ids. The walk also stalls on cache misses, because each label is reached only through its record, and the record itself is never fetched early. The walk should go faster on large files and give exactly the same output.

Today the walk in WalkTree asks the shape for Child(parent, row) on every row. For the whole tree that means TagTree::Child, which computes ParentRank and then checks Listed. The only early fetch is a prefetch of the label of the sibling eight rows ahead. That prefetch itself calls Label, which reads the record through the tag pointer, so the record miss it meant to hide happens right then. The tree already knows when a parent's children are consecutive: it does not list them, and m_parentFirst holds the first id. So I'll expose that as FirstOfConsecutiveChildren. It returns kNoNode for the root, for a childless node and for a listed parent. The walk can then compute child ids as run + row. The filtered shape always answers kNoNode and keeps looking children up.

For prefetching on the whole tree, ids come roughly in walk order, so I'll prefetch by id rather than by sibling row. PrefetchRecord fetches the record at twice the distance and does nothing for a zero tag or an other-tag node. PrefetchLabel fetches the label at the nearer distance, by which point its record is probably in cache. Both must stay below NodeCount. A test should show that the export and walk output is unchanged, with and without nesting and with a filter. It should also check that FirstOfConsecutiveChildren returns kNoNode for the root, for leaves and for listed parents.